Every text page reserves a row of item lengths for every info column, 64 records each, whether or not the column holds any text in that page. A file that uses only three item columns still pays for all of them; the new comment puts the total at eight. This wastes memory and cache on every page. Pages should carry lengths only for the columns that have some text in them. Lookups of an item's length and text, and the prefetch of a column's lengths, must keep working unchanged for callers.

Today `TextPage` is followed by a fixed block of lengths laid out [column][record] for all `kInfoItems` columns. The block holds `uint8_t` entries, or `uint32_t` when some item in the page reaches 255 units. `Length(k, record)` indexes that block directly at `k * kPageRecords + record`, and `Text()` starts right after `kInfoItems * kPageRecords * lengthBytes` bytes. The prefetch code elsewhere computes the same offset by hand. So a column that is absent or empty in every record of the page still costs a full row, and in the wider `uint32_t` case that row is four times larger.

I want an indirection in the head: a `lengthRow[kInfoItems]` byte per column giving its row, plus a `lengthRows` count. A `kNoRow` value of 0xFF marks a column whose items are all absent or empty. That keeps the head small, with one byte per column, and keeps row lookup O(1). A bitmask with a popcount would be smaller but adds arithmetic on every access. `LengthRow(k)` returns nullptr for a column with no row, `Length` returns 0 in that case, and `Text()` offsets by `lengthRows` instead of `kInfoItems`. Because 0xFF is reserved, `kInfoItems` has to stay well under 255, which it does. The prefetch should call `LengthRow(k)`. It may then pass a null pointer to `__builtin_prefetch`, which is only a hint. The writer side has to assign rows and set `lengthRows` consistently, so I am factoring it into a `FillPage` helper. Any other code that builds or reads pages still needs a look.

Tests should cover several cases. A page where only some columns have text must give correct lengths and texts for every column, including 0 for the skipped ones. A page with no text at all should have `lengthRows` of 0, with the text starting right after the head. The case with `lengthBytes` of 4 should also be checked, so that the row stride includes the byte width.